Some test sources are not laid out the way the project's formatter lays them out. Braced initialisers such as SeriesCase{...} have no space before the brace. Trailing comments sit two spaces after the code instead of one. Long argument lists are wrapped at a narrower width than the configured line limit. The result is that running the formatter over these files produces noise that hides real edits in review. The wanted outcome is test files that are already in the formatter's style, so a format check passes and future changes show only meaningful differences, with no change to what any test does.

In the median-series test, the SeriesCase struct has a trailing comment on spreadGrowth set two spaces after the semicolon. The INSTANTIATE_TEST_SUITE_P list builds each SeriesCase with no space before the brace, one case per line. The formatter wants a space before the braced-init brace and a single space before a trailing comment. It also fills lines up to the longer limit, so several SeriesCase entries end up packed onto one line. The log tests in another file have the same issues: HardInputs{...}, a two-space comment after the bit_cast, and early wrapping of the logsOf call and the ASSERT_EQ message. I am fixing both together because running the formatter touches them in the same way.

Rather than hand-editing toward some looser style, I run the formatter and accept its output exactly, even where the packing of cases per line reads a little less tidily. That way a format check stays stable. Nothing semantic may move. Each SeriesCase keeps its name, count, drift, jumpEvery and roundedToTies fields, and the optional spreadGrowth values of 0.9, 1.1 and 1.01 on the three cases that set it. The comment introducing the spread cases has to stay above SpreadShrinking. The namedBy naming lambda is left as it is. Other test files probably have the same drift and may need the same pass.

No new test is needed. The check is that the suites still build and instantiate the same parameter names, and produce the same results as before. Since test names come from c.name, every case listed before should still appear once under its existing name.